CISImageEx::ResizeToRGBA takes its see-through colour in a struct of its own. That struct mirrors the imaging kit's colour key field for field, and every call copies one into the other. Two identical types have to stay in step for no gain, and callers such as the Kivora image object deal with a wrapper type. We want one colour-key type used from the image object through to the kit.

Today the image header declares ISImageColourKey with red, green, blue and spread. Its comment describes matching as each channel lying within value ± spread, bounds included. ResizeToRGBA takes a pointer to it, builds an ImagingKitColourKey with the same four fields, and passes a pointer to that copy, or null, to IS40_ResizeToRGBA. The copy adds nothing, so I will drop the struct. The header will include the kit's pixel header, and ResizeToRGBA will take a const ImagingKitColourKey* and pass it through unchanged. A null key still means no keying. I am keeping the pointer-or-null signature rather than switching to an optional, so callers stay as they are apart from the type name.

Other code has to follow. CKivoraImageObject::SeeThroughKey must return the kit type, both in its declaration and its definition. LoadImageFrom must build its key local with that type. SeeThroughKey's clamping of the spread to ±256 stays as it is. The ResizeToRGBA test loops over a null key and a red key. It only needs the new type name, and it should still show that keyed and unkeyed results are the same as before. I will also grep for any other users of ISImageColourKey.